When an archive's Document.xml is damaged, the refusal reads "cannot be unpacked whole". That wording is vague and does not tell the user that the file itself is broken. This covers a bad CRC, scrambled compressed data, a size that is understated or overstated, and a central directory that points outside the file. The message should plainly say that the archive is damaged and name the entry that cannot be read. The oversize refusals ("larger than 1.0 GB", "would unpack to 1.0 GB from") stay as they are.

The HostileArchive test DamagedOrOversizedDocumentIsRefused applies a table of corruptions to a good archive. For each one it checks that the refusal message contains a given fragment. Today every integrity failure leads to "cannot be unpacked whole", the same text whatever went wrong. That phrasing sounds like a resource limit more than corruption, and the user can't tell whether to retry or to look for another copy of the file. The refusal text is produced in the reader code, which I still need to look at. I'll change it there so integrity failures say "The archive is damaged: its entry \"<name>\" cannot be read". The size-limit messages should stay distinct, because those refusals are deliberate and are not corruption.

In the test, I pin the full sentence only once, on the CRC-mismatch case. That checks the wording and the quoted entry name "Document.xml". The other damaged cases only need to contain "damaged": scrambled data, understated size, overstated size, and the central directory offset set to 0x7FFFFFF0. Matching loosely means the test doesn't repeat the sentence everywhere, yet it still proves each of these paths reaches the damaged-archive message and not some other error. The edge case to watch is the out-of-range local offset. It fails before any inflation starts, so that path has to produce the same damaged message with the entry name too. Other callers or tests that match on the old phrase probably need updating as well.